The "huge tables" case in the RingDescription reader-error test builds its JSON input by prepending a lone "[" to the rest. That makes the input hard to read as one JSON array. The input string and the expected error should stay exactly the same.

Today the input is "[" plus a std::string made from the first raw literal, followed by two more raw literals. The array's opening bracket sits apart from its first object, while the closing bracket is inside the last literal. To check that the text is a well-formed array of five identical ring entries, a reader has to piece it back together across the operators. I will move the bracket inside the first raw literal, so the text reads as one continuous JSON array split only at line ends.

I will keep the concatenation rather than folding everything into one raw literal. A single literal would carry embedded newlines into the input and make the lines longer. The std::string wrapper must stay on the first operand, because adding two raw literals alone would not compile. The produced string is unchanged, so the case still expects "invalid ring description: the root tables would exceed 16777216 words". No other code needs to change.